The MP3 decoder's failure verdict is too coarse. Empty input is reported as "not MP3", and a file cut off mid-stream counts as success. Callers and error dialogs should be able to tell empty, truncated, not-MP3 and corrupt input apart, so users learn why a file failed.

Right now the damaged-bytes test expects empty input to give TMp3Failure::NotMp3. It expects a tone cut to its first 1500 bytes to give TMp3Failure::None, on the idea that a cut-off file still yields what it has. That hides two distinct situations. Nothing was supplied at all, or the stream ends before the length its own header claims. I want the decoder to report Empty and Truncated verdicts for these, while text stays NotMp3 and zeroed-out frames stay Corrupt. The test still checks that decoding from a file and decoding from bytes reach the same verdict, so both paths have to detect these cases in the same way.

The truncation check compares the header's declared length with the bytes actually available. Whether partial audio is still returned alongside the failure needs a look. The engine's error box for a broken file now adds a reason line, "\nне MP3", after the file name. So the message code has to map each failure to text, and the engine-stream test expectations change with it.